Plug-ins can hand the registry only their data-annotation factory today. They have no way to make their algorithms, or the panels that control those algorithms, known to the host. The graph plug-in ships an algorithm factory and a controller factory, and the host cannot find either. The registry should accept a plug-in's algorithm and controller factories along with its annotation factory. The host then needs to be able to list them, look an algorithm up by its identifier, and get a control panel for a given algorithm.

Right now FactoryRegistry::registerFactories takes a single DataAnnotationFactory. It skips a null one and keeps the rest in m_annotationFactories under m_mutex, in registration order. Nothing in the registry knows about algorithms. So when GraphPlugin::init runs, only GraphDataAnnotationFactory gets registered, and a new GraphPluginFactory (an AlgorithmFactory named "Graph") would have nowhere to go.

I'll widen registerFactories to take three owned factories: algorithm, controller and annotation. A null one in any slot is skipped. I could have added separate register calls per kind, but one call per plug-in keeps registration atomic under the mutex and matches the "takes a plug-in's factories" contract. Two new vectors of unique_ptr hold the new kinds. Order matters, because lookups ask factories in turn. An algorithm factory that asks to be first gets put at the front; how it asks still needs a look in AlgorithmFactory. On top of storage I'll add getters that return raw pointers, as annotationFactories already does. I'll also add findAlgorithm, which returns the factory and descriptor pair, or both null. With allowShortId it accepts an id without the factory-name prefix, but only when exactly one factory knows it, so an ambiguous short id matches nothing. Last is createController, which returns the first panel any controller factory gives, owned by the caller, or null.

Every caller must move to the three-argument form. GraphPlugin::init passes all three, and the existing test passes nullptrs for the unused slots. Tests should pin down these cases: all-null registration changes no counts, a short id resolves when unique and fails when two factories share it, the full id always resolves, and createController returns null when no factory answers.